When a sender test fails on the number of frames written, or on expecting no frames at all, the failure only reports the count (for example "2 vs 3" or "false"). That leaves nothing to go on about which frames actually went out. Frame-count and "nothing sent" failures across the test suites should also print the frames that were written, so a failure can be diagnosed from its output alone.

In the sender tests, the checks that a gated or refused send writes nothing use EXPECT_TRUE(rig.writes().empty()). The check in WaitsItsEchoPollCountAndStopsAfterAFailure uses ASSERT_EQ on rig.writes().size(). When either fails, gtest shows only the boolean or the two sizes. The frames themselves are the useful evidence: was it a release frame, a repeat of the last frame, or a frame from the wrong table row? Right now that means adding prints by hand and rerunning. The same pattern repeats in the keyshift query, system lock, refresh, edit road and chosen-box tests.

Rather than spelling out a dump loop at each assertion, I'll add one shared helper, test::FrameLines, in support/frame_lines.h. It takes the written frames, optionally with a start index, and streams them into the failure message. The refresh test needs that start index because it compares against framesBefore and should show only the new frames. Only failure messages change; the assertions and their pass conditions stay the same. Each test file needs the include. A quick check is to break one expectation on purpose and confirm the frames show up in the output.